In the command walk tests, the routine that runs a command as the game master and the routine that runs it as a player other than Ann each begin by setting up the same fresh game by hand. That shared setup puts the game in the walk's state with a card on the board, gives Ann every pool, gives Ann a password and gives Bob none. The two copies can drift apart. The game-master walk and the other-player walk should always start from one identical game, so that a difference between their results reflects the command and not the setup.

Today `run_as_one_who_is_not_ann` and `run_as_the_game_master` both start with the same block. It calls `TearDown()` and `SetUp()`, then `enter_state(state)`, and enters "card" if the state is not already "card". Next it walks `game->pool_array` and sets each pool's owner to 0, stopping at the first pool whose `piece_count` equals `class_end`. Finally it sets Ann's password to "ANN" and Bob's to "". Only after that do the two routines differ. The other-player walk adds Ann's stack definition and more. The game master walk flags player 1 with `player_flag_game_master`, makes him current and prepares the consent-box answer. Because the block is duplicated, a fix to one copy, such as to the pool-ownership loop or the sentinel check, could quietly miss the other.

I will move the block into one protected member, `start_where_ann_owns_every_pool(state)`, declared next to the other walk helpers and commented with what it guarantees. Both routines will call it first. I keep it a member of the fixture, not a free function, because it needs `TearDown`/`SetUp`, `game`, `enter_state` and `set_password`. I leave out the stack definition and the game-master flag on purpose: they are what separates the two walks, so they stay in their callers.

The statements move unchanged and in the same order, including the `class_end` break and the "card" check, so behaviour should be identical. No new test is needed. The existing walks for both roles should pass as before, and that shows the refactor is faithful. It is worth a quick check that no other routine carries a third copy of this setup.